Undo of a sheet edit has to put objects back at their former place in the drawing order. Today the object list can only link an item at the head or the tail, so a restored object comes back in the wrong stacking position. That changes what is drawn over what and which item a hit test picks. The list needs a way to place an item just in front of a given one, and drawing, area queries and hit tests must all honour that order.

OBJECTLIST::add links an item at the head or the tail and gives it a fresh order from headorder or tailorder. The spatial index query in candidates sorts by that order, so drawing and hit testing depend on it. Nothing can go between two existing items, and a delta-based undo that re-creates objects needs exactly that. I'll add insert(item, before). It uses active.addbefore, and the new item temporarily takes before's order value. Giving each item a spaced-out order, or renumbering the whole list on every insert, would be costlier or fragile. Instead I set a reorder flag and renumber lazily along the list in candidates before the index query. A null, foreign or removed `before` falls back to add at the tail. An item already on a list is detached first, as add does.

The test should pin several things down. Inserting mid-list, inserting with null, and moving an existing item to the front must give the right list order and count. After settling, collect must return the same order. After removing the last item, hittest at a shared point must return the topmost remaining item, which is the one the middle item was inserted before.